The editor's geometry is hard-coded coordinates spread through the build code: the graph, the top buttons, the band rows, the meters, the clip lamps, the readout and the right-click boundary. The panel-picture tool repeats the same numbers and its own copy of the top-button table, so the two can drift apart without anyone noticing. Refresh requests are a bare int that mixes control ids with refresh modes. Model notices arrive through a fake command id. I want one shared description of the layout and of refresh requests, with the visible editor exactly as it is today.

Today `createControls`, `createBand` and `createClipLamps` place every control with literal numbers. The graph sits at 17,45 and is 471 by 140. Band rows start at y 206 and step by 23, and their sliders sit 3 pixels lower. The meters are at 432 + 30·m, and the clip lamps are at the same x and y 201. The background right-click test in `handle` compares against 377. The picture tool builds the same panel with its own copies of these numbers and its own `Top` table. That table already differs in how focus-rect adjustments are expressed: there it is a branch on ids 20012/20013, here it is fields in the table. I want a single layout source and a single top-button table that both sides include. The style magic numbers 0x0086 and 0x0009 become named constants. `addControl` and the tool's `make` should take a rectangle instead of four ints, so a position cannot be passed in the wrong order.

The refresh mode is the subtler problem. `refreshControls(int mode)` is called with `kRefreshAll`, `kRefreshDrag` and `kRefreshDragQ`, and also with plain control ids from `onButton`, `onSlider` and `onStep`. `refreshesField` must then tell ids from modes by value. The derived `dragging` and `qMode` flags are computed up front and threaded through `refreshColumn` as extra parameters. I'll replace the int with a small value type that has a kind and an optional control. Callers then state which they mean, and `refreshColumn` asks the request whether it is a drag instead of taking a separate bool. I prefer this to adding more sentinel ints, because sentinels only grow the value-range collision.

Notices currently come in as `WM_COMMAND` with `kNoticeCommandId` and a null control, and `EditorSession::onNotice` maps the settings-loaded code to a full refresh and anything else to `kRefreshNotice`. I'll have `Editor::onNotice` take a typed notice and call `refreshControls` directly. A settings replacement still gets the full refresh. Any other notice refreshes the states. This removes the special case from `onCommand` and the session's `onNotice`. I'm also adding a guard on `model_.editorOpen()` so that a notice arriving while the editor is not open does no work. Whoever used to post the fake command, probably in the model or the Editor glue, needs a look and must now call `Editor::onNotice`.

Some behaviour must stay identical. The full refresh still re-reads the sample rate, resends it to the graph if it changed, and invalidates the output gain field. A drag still forces `UpdateWindow` on the graph. Q mode is still on when shift is held or the request is a Q drag. `refreshColumn` keeps its ordering rule: texts and images go in before the enable changes, and the immediate repaints happen last. The clip lamps from a dialog template are still moved rather than recreated, now using the same rectangle as the created ones.

While in `handle`, I'll move the skinned controls' private messages into their own `onControlNotice` reached from the `default` case. That keeps the window-message switch readable. The gain entry in `onEntry` still refreshes through its slider, and the other entries still refresh as a drag.

A test should check that every layout rectangle reproduces today's coordinates. That covers each band row for columns 1 to 6, both meters and lamps, the readout at 427,190,52,11, the output gain row at 344/347, the 506 by 411 panel and the 377 popup line. It should also check that a control-kind refresh never reads as a drag, and that a settings-replaced notice produces a full refresh while others produce a state refresh.